The delete confirmation in the file picker asks a generic question that never says which file is about to go, and the ship design loader has the same problem. Users can confirm deleting the wrong thing. The question should name the file or design, in quotes.

Right now GUI_FilePickerItem::AskDelete calls AskYesNo with the "FILEPICKER_CONFIRM_DELETE_TEXT" key. AskYesNo only takes string keys and looks them up itself, so the item's name cannot get into the text. I am splitting the dialog opener. AskYesNoText takes a finished question string, and AskYesNo becomes a thin wrapper that calls GetString and passes the result on. Callers that only have a key keep working unchanged. The alternative would be formatting arguments added to AskYesNo itself, but that widens every existing call for one use.

DeleteQuestion(name) takes the localized text and replaces the "<FILE>" placeholder with the name in double quotes, using ReplaceSubstring from TextHelpers. The string tables probably need "<FILE>" added to that key, otherwise the name never shows. I am making the helper a public static so GUI_DesignLoader can reuse it with the row's displayed name. A test should check that the placeholder is replaced by the quoted name, and that text without the placeholder comes through unchanged.